The server offers no way to play from a web browser today. The browser page (script bundle, style sheet and HTML) should be served by the server itself at /jogar/, and a bare /jogar should redirect there. Operators should be able to point the server at the page's folder with a --page option. When no page is found, the server should still start and say why the page is missing.

Right now main builds the page handlers (accounts, presence, relay, game, info), hands them to HttpFrontEnd through ServerPages, and routes each request only by exact path. Nothing serves files. I plan to load the page folder once at start into a StaticFiles object kept in memory. That way a request can only name a file that was actually found, and no request has to wait on the disk. If --page is not given, I fall back to StaticFiles::DefaultFolder(). That looks first next to the program, then in the installed share folder, and returns empty if neither exists. An empty folder, or a folder that fails to load, must not stop the server. It only prints a line to stderr, giving "no page folder found" or page.ErrorText().

ServerPages needs a const reference to the page, so it has to outlive the front end, and declaring it in main before frontEnd does that. The front end also needs routes that match by prefix and a way to send extra reply headers, namely Location and the security policy. Tests should cover: GET /jogar/ returning index.html, /jogar returning 301, unknown names returning 404, an empty folder still letting the server start, and --page being parsed and listed in the usage text.